The log store keeps only the low two bits of a block's mark, so any mark value above three is silently cut to a smaller one when a block is stored and read back. Lines logged with such a mark, such as marks given by the caller when logging a whole line, would show the wrong mark. Every mark value needs to survive storage and viewing.

Today `CLogStore::Append` packs three fields into the single byte `block.mode`: the display mode in bits 0–1, the mark masked to `0x03` in bits 2–3, and `textForm` shifted into bit 4 and up with no mask. `View` reverses this, reading the mark as two bits and taking everything from bit 4 up as `textForm`. The pipeline is about to let callers pass their own mark, combined with the received mark by `std::max`, so values that need a third bit can now reach the store and would be cut down. I don't want to widen `Block` or add a separate field for one bit. `textForm` probably never goes above three, so I can limit it to bits 4–5 and put mark bit 2 into bit 6. I still need to confirm that every `textForm` value fits in two bits, because any higher value would now be lost.

`View` then joins the mark from bits 2–3 and bit 6 and masks `textForm` to two bits. Marks 0–3 keep exactly the bits they have now. A test should store blocks with each mark value 0–7 and each `textForm` value 0–3, then check that `View` returns both unchanged and leaves the mode untouched.